When the gallery is printed to a PDF file, the number of copies chosen in the print dialog is ignored, and the file always holds a single copy. A print service makes its own copies, but a PDF destination does not, so asking for three copies still yields one. When the printer cannot make copies itself, the requested number should be drawn as pages in the output. The test should check this.

Today PrintController::PrintDocumentOn fills the print setup from the printer, taking scale and output rectangle from it and black-and-white from the window's settings. It never passes on the copy count. For a real print service that is fine, because the service repeats the job itself. QPrinter writing a PDF file reports that it does not support multiple copies, and then nothing repeats the pages. My plan is to set setup.copies from printer.copyCount() only when supportsMultipleCopies() is false. If I passed the count unconditionally, a print service would multiply the copies a second time. I clamp the value between 1 and 999 so a zero or absurd count cannot yield an empty or runaway job. That assumes the setup's copies field already drives the renderer's page loop, which still needs a look.

In the test, the ChoosePrinter hook already sets the PDF output file. I make it also set the copy count: one copy for the colour pass and three for the black-and-white pass. After Run(C::Print), I count the "/Type /Page\n" entries in the file and expect the copy count when the dialog was accepted. When it was cancelled I expect zero, because no file is written or it cannot be opened. The rasterising by pdftoppm with -singlefile still looks only at the first page.